A skin names its pictures by file name, and today those names go straight onto the skin folder. As a result, a name like "../x.png", an absolute path, or a symlink pointing elsewhere makes the app read files outside the skin. Worse, a FIFO or device sitting where a picture should be makes the app hang forever on open. Skin pictures should be read only from regular files that are really inside the skin folder. Anything else should be skipped, with a short note on stderr, so a bad skin can neither stall the app nor reach other files.

Right now every entry point in SkinPictures (Prefetch, PrefetchSurfaces, TakeImage, Readable) builds the path with PathOf, which just concatenates folder_ and the name. DecodeSkinImage and Readable then hand that path to a QImageReader. Nothing stops ".." steps, absolute names or links leading out of the folder. The reader also opens whatever is at the path in the ordinary way, so a writerless FIFO blocks the calling thread, or a decoder thread that then cannot be joined.

I'll add a private Resolve that asks the layout code whether the name lies inside the folder. It returns an empty path when the name is outside and reports that once per name, using a mutable refused_ set, since Readable is const and gets called repeatedly. All loading paths use Resolve; PathOf stays for messages only. Decoding opens the file through the regular-file helper, which refuses without waiting, and gives the QFile to QImageReader. The format then has to come from the content, because the suffix no longer travels with the device. Readable turns into a size check over a new public HeaderSize, so Readable and HeaderSize cannot drift apart.

Edge cases to cover: "sub/../small.png" is refused even though it resolves back inside, and so are "../" and deeper escapes, absolute paths, symlinks out, and a FIFO. A test should prefetch all of these together and check that Readable, HeaderSize and Get agree, and that nothing hangs.